Merging data points that share the same s value can produce infinite results from finite input. When the intensities are large enough, near the top of the double range, their plain sum overflows, so the merged mean becomes inf. Large errors overflow the sum of squares the same way. The merged point should stay finite whenever its true mean or root-sum-of-squares error fits in a double, so that later stages never receive an infinity the input file did not contain.

Right now merge_group adds up s, intensity and the squared errors of the group in one plain loop. It sets s and intensity to the sum divided by m, and the error to sqrt(error_squares) / m. This is exact for ordinary data. But two intensities of 1.5e308 add up to inf, even though their mean is 1.5e308. An error of 1e200 overflows once it is squared, even though sqrt(2)·1e200/2 is a finite result. These values are finite, so the loader's check for finite values would not catch them. The overflow happens here.

I want the usual path to stay as it is, so results for normal data do not shift by even one ulp. I will keep the plain sums and use them whenever they are finite. Only when a sum is not finite do I fall back. For the mean, the fallback adds value / count for each point. For the error, it finds the largest absolute value, adds the squares of each value divided by that largest, and multiplies the root back by the largest. Dividing each term by count before adding it would also avoid overflow, but it changes the rounding for every dataset, so I prefer the conditional fallback.

I rely on the inputs already being finite, which the loader change takes care of. If the plain sum is inf, the largest value is not zero, so dividing by it is fine. The test should merge 1.5e308, 1.5e308 with errors 1e200, 1e200. It should check that n becomes 2, the intensity is 1.5e308 and the error is sqrt(2)·1e200/2. The existing merge tests pin the normal path.